When a stored invoice is shown as a single summary line, a supply total wider than the unit-price cell currently leaves that line's unit price blank (zero). The summary line should always carry the supply total as its unit price, and the document should still be storable.

SummaryLine sets unitPrice to supplyTotal only when AmountFits(supplyTotal, kUnitPriceWidth) holds. Otherwise it uses an empty Money(). So a large total, such as 9,000,000,000 over nine lines, shows a zero unit price next to quantity 1 and the real supply. That is misleading. The existing test pins that zero unit price and leans on the fact that a recompute keeps the supply. I would rather assign supplyTotal unconditionally, since the printed summary should show the whole figure even when it is wider than the cell.

Doing that alone would break storing. amountProblem checks each line's unitPrice against kUnitPriceWidth and would now report 단가 as not fitting on that summary row. So I exempt row 0 when summarizedLineCount > 0, and add a short comment on why. Ordinary lines keep the width check, and the supply width check still applies to every row. The test should then expect unitPrice == Won(9000000000). It should also keep asserting that recalculate(true) succeeds, that supplyTotal stays at the same amount, and that amountProblem() is empty.